The C entry points are documented as never throwing, but nothing checks what they actually do when a C++ exception occurs inside them. I want a guarantee that any exception, including out-of-memory and non-standard thrown values, becomes the entry's usual failure value plus exactly one error log line, instead of escaping into C callers or terminating the process.

The public functions are declared VZ_NOEXCEPT, and the transport header is getting a "No call throws" promise. If an exception escaped one of them, noexcept would end the process rather than return a result. Every entry is meant to run through the wrapper in base/firewall.h: vz::entry for value-returning calls and vz::entry_void for void calls. The boundary tests cover NULL and zero-filled records, but nothing pins what the wrapper does with an exception. I test the wrapper directly with small lambdas rather than forcing a failure inside a real device call, because a real call gives no dependable way to raise bad_alloc or an arbitrary throw.

The test needs three cases. An int entry returning a negative failure value. An unsigned entry, so the failure value's type carries through. The unsigned entry throws an int that is not a std::exception. A void entry. Each case must log exactly one line in a fixed text: "out of memory" for std::bad_alloc and "internal error" for anything else, including runtime_error. These lines end in "\n", not the "\r\n" used by the NULL-handle line, so the assertions must match that exactly.